Pointing a program at a FIFO that has no writer, or at certain devices, makes it hang while opening the file, possibly forever. Opening an input path for reading should return at once on POSIX and Windows alike, and modules should not need their own platform checks for this.

Today the platform seam in platform.h declares only platform_set_default_env, and on POSIX that is a plain setenv with overwrite off. Input files are probably opened with an ordinary blocking open somewhere in the modules. On POSIX, opening a FIFO read-only without O_NONBLOCK waits until a writer appears, so a stray path like that stalls the program. I am putting the open behind the existing seam instead of adding an ifdef in each caller, because the header's whole point is that no module carries its own platform test. The POSIX side uses O_RDONLY with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so the descriptor isn't leaked to children and a terminal device never becomes the controlling tty. It returns an fd or -1 with errno set.

The Windows implementation in platform_windows.cpp still has to gain a matching platform_open_read, and I need to find every caller that opens input files and switch it over. Since the fd stays non-blocking, later reads on a FIFO or device can return EAGAIN or zero bytes, so callers probably should fstat and reject anything that isn't a regular file. I'm also tightening the header comments, and I'm switching the POSIX file from cstdlib to stdlib.h next to fcntl.h. A test should create a FIFO with no writer, confirm the call returns promptly with a valid descriptor, and check that a missing path gives -1 with ENOENT.